The batch test JobsRunWithTheThreadsThereAre, which checks that jobs still complete when most worker threads cannot start, should work when the suite runs as root. Today the child drops to the nobody user and then has to run the batch binary from its build location, which that user may not be able to reach. The test should then fail for a reason unrelated to the behaviour it checks.

The test hands its model arguments to run_batch_tool together with a setup callback. Running as root, the callback switches to uid and gid 65534 and sets RLIMIT_NPROC to 4. After that, run_batch_tool launches MODEL_UNPACK_BATCH_BINARY from wherever it was built. Nobody probably has no search or execute permission on that path, for example under a root-owned build tree. The exec then fails and the test never reaches the thread-limit logic it means to check.

I am copying MODEL_UNPACK_BATCH_BINARY as "batch" into the test's working directory, which already holds the copied .zmdl files. I build argv by hand and call execv at the end of the callback, after setuid and setrlimit, with _exit(126) if the exec fails. run_batch_tool gets an empty argument list because the callback now owns the exec. I still need to confirm that the callback runs in the child after the pipes are wired and that the tool's own exec is never reached. The test should keep asserting status 0 and the "model-unpack-batch: only " stderr prefix.